The down-sync runner tests count document–tag bindings by writing out the same count query over the DocumentsTags table as a local lambda inside each test that needs it. At least two tests carry their own copy today. Label counts already go through one shared fixture helper. Binding counts should work the same way, so the query lives in one place. This matters because the edge handling around these tests is changing: removals, edges that arrive before their ends, and deleted aggregates. More checks on the binding count are likely, and every copy of the query would have to be kept in step.

In graphPositionFollowsTheEvents and in edgeThatCameBeforeItsTagIsBoundWhenTheTagArrives, a `bindings` lambda captures `this` and runs "SELECT count(*) FROM DocumentsTags" through `m_model->scalar(...).toInt()`. The two lambdas are identical. The fixture already has a private `labelCount()` that does the same kind of count over the Tags table for label tags. Counting bindings is a question about the fixture's model, not about any one test, so it belongs next to `labelCount()`.

I'll add a private `bindingCount()` member right before `labelCount()`. It runs the same query. I'll drop both lambdas and point every comparison at the new member. The query and the expected values stay the same: 1, then 1 in the graph-position test, and 0, then 1 in the late-tag test. The tests keep checking exactly what they check now. I'm keeping `position` as a local lambda because it reads `user/graphPosDown` from `m_settings` and only that one test uses it.

The surrounding work makes this worth doing now. Edge removal events won't mark missing ends as awaited. Unknown-end bookkeeping is being shared between the edge event processors and the graph processor. A deleted aggregate won't note an arrival that could bind a waiting edge. Each of those can be checked by looking at how many rows are in DocumentsTags after a pass. I can't say yet which tests will cover them, but they would probably want this count, so having one helper keeps them from adding a third and fourth copy.

There's a subtlety with the existing late-tag test. It expects 0 bindings while the tag is missing, and 1 after the next pass reads the whole graph again. With the edge handling changing, those numbers should still hold. That would show that the shared unknown-end bookkeeping still binds an edge once its tag shows up, and that the graph is re-read exactly once, which the test checks through `fake.requestCount(Route::Graph)`. I should also look at whether a test should check that a removed edge whose ends are missing leaves the binding count unchanged, and that a deleted tag arriving doesn't bring back a binding.